The dial command server, the UDP status broadcast and the link service all use fixed loopback ports (3020 and 3021). On a machine where more than one person runs the application, or where test runs overlap with a live instance, these fixed numbers collide: one instance fails to listen, or status packets reach the wrong listener. Each instance should use ports that do not clash with other sessions, and every place that talks to these services, including the tests, should follow the same choice instead of assuming 3020 and 3021.

Today the numbers are written out wherever they are used. `OnDialupServerStart` binds `127.0.0.1` on 3020. `CShellContext::BroadcastUDPStatus` sends to `127.0.0.1` port 3021. The link test client connects over TCP to 3021. The dial port tests hard-code the same values: `PortClient` connects to 3020, `ListensOnLoopbackOnly` runs `ss -ltn 'sport = :3020'` and searches for `127.0.0.1:3020`, and the UDP status test binds 3021 and passes 3021 to `frame->BroadcastUDPStatus`. Because every side agrees only through duplicated literals, changing the port in one place would silently break the others.

I plan to put the port choice in one place, a small local-ports header, and have each user ask it for a named port: the dial command port, the status port and the link port. The link service name becomes a function, `LinkService()`, for the same reason. That is better than adding a setting in each caller or keeping the literals beside a comment, because the server, the broadcaster and the tests can then never disagree. How the numbers are worked out for a given session still needs settling in that header. Probably they are offset per user, so two accounts on one host do not collide.

The dial port tests have to stop assuming fixed numbers. `PortClient` and the UDP receiver ask for the same ports the frame uses. `ListensOnLoopbackOnly` builds its `ss` filter and its three searches (`127.0.0.1:`, `0.0.0.0:` and `*:`) from the computed port string. A search on a bare number would also match a longer port that starts with the same digits, but the `ss` filter already limits the output to that exact port. The UDP test name no longer mentions 3021. Its explicit call now passes the computed status port. The worker's `GetAppContext().BroadcastUDPStatus(2)` already goes through the shared helper.

The tests should pin down that the dial server listens only on loopback at the computed port. They should also check that the status datagrams (the two broadcasts and the explicit 0x01020304 send) arrive at the computed status port as four little-endian bytes, and that link words still reach the server created from `LinkService()`. I also need to check that the TCP link port and the UDP status port still agree wherever the design expects them to share a number.